Several readers of Office and OpenDocument packages each carry their own small way of pulling an attribute's value by its local name, ignoring the namespace prefix. The Word numbering reader has its own private `valeur` helper for this. The image readers for Word drawings and for ODF frames each loop over the attributes by hand and walk descendants with their own depth counter. These copies drift apart and make the readers harder to check. Every reader should read attributes, and walk child elements, the same way. This should change no output, including for documents where the namespace prefix varies.

In the Word numbering reader, a file-local `valeur(x, nom)` scans `x.attributes()` and returns the first attribute whose local name equals `nom`, or an empty string. `niveauDe` and the whole `NumerosDocx::lire` loop use it for `abstractNumId`, `numId`, `val` and `ilvl`. The same lookup by local name is written out inline in the DOCX image reader for `embed` and in the ODF frame reader for `href`. In the DOCX image reader, `cx`/`cy` go through `QXmlStreamAttributes::value`. Each of those two image readers also has its own loop that counts depth to visit descendants.

I'll use a shared `attributSansEspace` from `MiseEnForme.h` and drop the local `valeur`. It has to keep exactly what `valeur` did: match on `name()` only, take the first hit, and return an empty QString when the attribute is missing. The callers depend on that last part. `toInt()` on an empty string gives 0, and that 0 is then clamped by `qBound` to 0..`niveauxDeListe - 1` for levels and to 1..`1 << 20` for start overrides. `numerotationWord` and `lvlText` receive the empty string unchanged. The helper is probably already defined in `MiseEnForme.h`, but I'll check its signature takes a `QXmlStreamReader` and a `QStringView`. The image readers move to the same helper, plus a `pourChaqueDescendant` that walks descendants. I'll keep the guards that take only the first match (`partie.isEmpty()`, `taille.isEmpty()`, `relation.isEmpty()`), since the new calls, like the old loops, assign rather than append.

For testing, the DOCX fuzzer should go on reaching `numbering.xml`. Its setup can shrink to a shared `paquet` helper that splits the input on NUL bytes and zips the pieces under the given part names. A unit test should cover numbering with attributes in prefixed and unprefixed form, a missing `ilvl`, and out-of-range `startOverride` values, so that the clamping stays as it is.